Several catalogue test files each define their own copy of a recording MediaUpdateDelegate listener, and the copies have drifted: one offers all() and count(), another offers heardFrom(). The tests should share one listener so helpers stay consistent and fixes land everywhere.

This test file defines, in an anonymous namespace, a Listener that derives from MediaUpdateDelegate. It reports a fixed mask from getListenType(). Its mediaUpdated() stores each (device, type) pair under a mutex and then hits a libtest::Counter. It also has all() and count() for inspecting what it heard. Another test file has nearly the same struct with heardFrom() in place of those helpers. The two copies differ in their query methods and in the order of their data members, so they will keep drifting. I will move one recording listener into a shared header, recording_listener.h, under a cataloguetest namespace. Each file then brings it in with a using-declaration, so existing references to Listener compile unchanged.

The shared version probably needs to offer all(), count() and heardFrom(). It has to keep recording under the lock before calling counter.Hit(), so a waiter that wakes on the counter always sees the entry. Other files may carry the same copy, and those still need a look. Once the local copies are gone, includes such as mutex and algorithm may no longer be needed in these files. No new test is needed. The existing tests should still pass, which confirms the shared listener records the same pairs in the same order.